The single-file run tests cover behaviour that has to change. Right now, the file being analysed and the batch choice are stored on the application context, and the run functions return only a bare yes/no. That makes it impossible for the front end to learn what a run produced: for example, which significance tests were written and where. The wanted outcome is that per-window view state is kept separate from the shared context, and that a run reports a result the caller can inspect. The single-run tests should keep checking everything they check today under that arrangement.

Today the tests put the chosen file into `ctx.input_path`, call `run_single_file(ctx)` or `run_single_file_auto(ctx)`, and treat the return value as a plain bool. Afterwards they check that `ctx.input_path` was cleared, or in the auto success case kept. So the context carries settings, the platform, the clock, the current file, and the view flags such as `ctx.view.batch_selected` all together. The run can only answer "complete or not." It has no channel to hand back the tests it wrote, and the view controller needs those.

The root of the problem is that view state sits inside `AppContext`. I want the input path, batch file name, batch selection, text lines and the open-cancelled flag in a `ViewState` that callers own. `AppContext` would then hold only the platform, clock and settings. The run functions take both objects and return a result struct with a `complete` field, plus whatever the front end needs. The view controller test expects `take_test_outcomes()` to yield the `.sup` and `.cvm` file names once. That probably comes from the run result, with the controller storing it.

The code suggests an alternative: keep the fields on the context and add an outcome vector there too. I'm rejecting that, because it makes the context grow into a god object. It also forces every batch and config path to share mutable view fields, which was already awkward. Passing `ViewState&` explicitly makes clear which commands touch the view. Returning a struct instead of a bool lets callers ignore the extra data by reading `.complete`.

For this test file the change is mechanical. The fixture gains a `ViewState view` next to `ctx`. Every place that set or read `ctx.input_path` moves to `view.input_path`. The per-case loop in the failure test builds its own `ViewState run_view` alongside the fresh `AppContext run`, so cases don't leak a path into each other. Each call becomes `run_single_file(ctx, view).complete`, and the same for the auto variant.

The edge cases stay as they are, but they should now be checked against the view. Refusing a direction combined with a test must not open a dialog. A cancelled open must stay silent. A vanished file must give a single open error. A batch file chosen through File Open must be refused, and it must leave `view.input_path` pointing at the batch file with the title and shown lines updated. A write failure from a folder standing in for the `.tmp` must be reported and then aborted. In auto mode, failures write only the `.err` file and clear the path. A sample named like its error file must be left untouched. A successful auto run keeps the path and writes no `.err`.

Beyond this file, the batch commands, the config reader and `file_open` also have to take the view. So do their tests, and the global-envelope helper. The batch-command test needs lambdas that adapt the result-returning commands to a bool signature. The view controller needs its own test that outcomes are taken exactly once, and that a refused batch selection yields none. Here the tests should pin that `.complete` matches the old boolean in every case, and that the path-clearing rules now apply to `view` rather than the context.